Photo exports put the user's rotation into the XMP panorama packet as the camera's pose (heading, pitch, roll). A viewer that honours the pose then turns the picture back, which undoes the turn the user asked for. The packet should state a pose of 0 at every rotation. Separately, when a photo's Exif has no capture date, the export falls back to the album item's creation date. For an imported file that is the import moment, so the packet would claim the photo was taken then. It should use the capture date the album kept for the photo, or state no date at all.

Right now `stitchPanorama` takes the lens mode and the rotation and asks `stitchPose` for heading, pitch and roll. For a dual-lens 90° export that gives 270/0/-90, and for a single-lens 90° export it gives 90/90/0. These numbers describe how the picture was turned relative to the unturned export. They are written into the packet as if they were how the camera was held. That is the wrong meaning: the turn is the output the user wanted, not a camera tilt for a viewer to correct. I could try to express the turn some other way, but the pose fields have no honest reading for it. So I'll drop `stitchPose` and `StitchPose` entirely and narrow `stitchPanorama` to take only the exif bytes and the facts. The packet's pose then stays zero-initialised. The only call site, in the photo export, needs its arguments trimmed, and the header comments for `pano_stitch_photo_to` and `PanoPhotoFacts` need rewording.

On the date side, the transcode task currently passes `asset().created`. I'll switch it to `asset().captured.value_or(0)`, so a missing capture date means no date is stated. The queue test should check three things across every rotation: the pose is 0; the date comes from Exif, else the kept capture date, else is absent; and the software field matches this program and version.